When a port is lost and then recovered, it should come back on the device the operator chose: the same COMn link, waited for if it is missing. Today it can quietly switch to the fallback device instead. Tests need the fake port to model a missing device and count reopen attempts. Parity errors and line events should also wake a waiting engine, as incoming data already does.

Each open currently looks at the mapping directory again. If the COMn link is there, it uses the link; otherwise it falls back to a numbered tty. So a recovery open that runs after a link has vanished quietly goes to a different device. The SerialPort interface now separates deciding on a device (chooseDevice) from opening it (open decides afresh, reopen keeps to the last decision), and deviceReady gives a cheap check for when the device is back. FakeSerialPort has to follow this. I give it a present flag. While the device is absent, open throws err::PortUnavailable with "No such file or directory", after the attempt is recorded in openAttempts_ and before the failOpen_ check, so a waiting loop's retries stay visible. The fake has no routing, so reopen only bumps a counter and delegates to open. chooseDevice rejects anything outside 1..255 with err::InvalidPortNumber and records each number it accepts.

Separately, deliverParityError and raiseLineEvent queue an event today without waking anyone. An engine blocked on the clock won't see them until something else wakes it. I'm moving the notify-or-clock-wake tail of deliver into a private wakeWaiter and calling it from both places. deliverParityError still returns early when the port is closed. Tests should check that open fails while the device is absent but the attempt is still logged, that reopens() and choices() count correctly, that a bad port number throws, and that a line event or parity error wakes a waiting engine.